The field board is built without the editing session's choices, so cards placed on it probably cannot show the view the user has picked, such as the current dialect, and depend on other code refreshing them later. The board should receive those choices when it is created. The scene's setup is also hard to follow: the gestures on placed cards are wired in `init` rather than beside the board they serve, and `init` ends with a long block of popup and command registration. Field setup should live in one place and `init` should read as a short sequence of steps.

Today `FieldScene::init` calls `buildField`, which creates the board with only the field view and the trash and hooks `onRowsEdited`. Back in `init`, right after that call, it builds `CardGestures`, sets `onOpenNumberEditor`, `onSave` and `blockedAreas`, and sets the board's `onCardAdded` to attach gestures to each new card. Much later, after `buildHistory`, `init` registers the program panel, the link, the other popups in Escape's order, the run controls and the undo/redo control, then creates `EditorKeys`. So the field is set up in two places, and `init` keeps growing.

The board now needs `session_->choices()` at creation. This probably lets each card draw itself from the chosen view, which fits `DialectToggle::refreshDialect` calling `card->showDialect(catalogue)` instead of setting back images itself. Since I am changing how the board is created anyway, I will move the gesture wiring into `buildField` just after the board exists, using the local `fieldView`. Everything it captures (`this`, `session_`, the board, the trash) is ready by then. Leaving it in `init` would work, but it splits one concern across two functions. I will also move the registration block into its own private member, declared in the header with a comment about Escape's order. `init` will call it after `buildHistory` and then create `EditorKeys`, so the order relative to the keys stays the same.

The edge case is ordering. `onCardAdded` must be set before any card is placed on the board, and the gestures must exist before that callback runs. Doing both inside `buildField`, right after the null check on the board, keeps that true. The new helper runs after every build step has succeeded, as the old code did, so a failed build still returns false before anything is registered.

Tests should check that cards added to the board get gestures (drag and tap work), that the dialect toggle still updates every card on the board, that Escape still closes popups in the same order, and that undo/redo and the keys still respond after the scene starts.